Every dialog that steps aside for the privacy lock (alerts, the save-failure message, the progress sheet, conversion messages) repeats the same steps: register with the privacy gate, then hide the window if locked, or else show it. Each copy is easy to get subtly wrong. One shared way of showing such a window is wanted, so that no new dialog forgets a step.

Today each call site calls PrivacyGate::shared().hideWhileLocked with a name and a callback that forwards to setHiddenByLock, keeps the token, and then checks PrivacyGate::isLocked() to either hide-by-lock or show/present the window. The alert path here registers in open_[raw] before show_all_children() and checks the lock after it, and the same pattern sits in the failure dialog, progress sheet and conversion message. I will replace setHiddenByLock in the DialogWindow header with a [[nodiscard]] showSteppingAsideForLock(window, name). It registers the window under the name, returns the ObserverToken, and shows or hides the window depending on the lock. That puts registration and the first show in one place, and the token can't be dropped silently.

In the alert I keep show_all_children() before the call and assign the returned token to open.lock. Callers differ in whether they used present() or show(). I'd have the helper present, and I still need to check that this is fine for the message dialogs. The failure dialog's response handler captures its lock token before the window is shown, so it gets an empty token first and is filled afterwards. The conversion host erases messageLocks_ in its response handler the same way. Tests should check that a window opened while locked stays hidden and insensitive, and is presented on release. They should also check that dropping the token stops the window from following the lock.